The processor's SIMD level is detected twice: once for the start-up level that blits use, and again for BestSimdLevel(). The header also exposes a detection helper that nobody should call. I want one cached CPU query that both values come from, so they cannot disagree.

Today the header declares detail::DetectedLevel() and initialises the inline variable detail::level from it. BestSimdLevel() separately caches its own call to DetectedLevel() in a function-local static. So __builtin_cpu_init and the AVX2 query run once for each value, and the helper sits in the public header. The clean fix is to fold the detection body into a lambda that initialises BestSimdLevel()'s static. The header then declares BestSimdLevel() first and sets detail::level from it. A function-local static is built on its first call whatever the static-initialisation order, so an inline variable that calls it from another translation unit still gets a real answer. Its initialisation is also thread-safe. I keep __builtin_cpu_init inside the lambda, because the query may run before the runtime's own constructors.

The comment about a blit from another static initialiser seeing the plain level before detection still holds for detail::level itself, so it stays. I still need to check that nothing else calls detail::DetectedLevel. A test should pin down that GetSimdLevel() equals BestSimdLevel() at start-up. It should also check that setting a level above BestSimdLevel() is lowered to it.